When no display is available, ambrel's error only says that it cannot connect to a display, not why. Users who pass options such as --scanner=lsof in a bare terminal should also learn that neither DISPLAY nor WAYLAND is set. The message must stay a single line and the exit status must stay 1.

The command-line test table runs ambrel with given arguments and a given display, then checks the exit status. It also checks that the output starts with an expected string and, for failures, that the output is exactly one line. The "no display" rows only pin the leading "ambrel: cannot connect to a display". Nothing covers the case where a real option is passed with no display and ambrel fails to connect to one, and nothing checks that the reason is stated. The explanation probably comes after that leading text, in parentheses, so a prefix check cannot reach it.

I am adding a row "no display, an option" that passes --scanner=lsof with an empty display. It expects status 1 and output containing "(neither DISPLAY nor WAYLAND". I am switching the comparison from startsWith to contains and updating the column comment to match. The existing rows keep passing, because their expected text is still present. The one-line check for nonzero status keeps the reason from spilling onto a second line. The startup path that detects the missing display and writes this message still needs a look, to be sure it gives the reason whether or not options are given.